The sales document's total does not always match the line amounts as they appear. A stored amount at a half fen, such as 816.665, can show as one figure on its line while the footer, the saved total and the amount in words come out a fen different. The total should be exactly the sum of the lines as shown and printed, rounded to the fen, so the document adds up.

Today both totalUnits() and the total computed in save() add up each line's F_totalPrice through SalesAmount::toUnits, which works in ten-thousandths. A stored double such as 816.665 can land on a finer value than the two-decimal figure the grid and printout show, which are rounded half away from zero to the fen. So the footer and the saved total can drift from the visible line figures by a fen or more across many lines. I want one rule: each line is first rounded to the fen with Money::toFen, which is the same rule the formatting and words use, and then the whole fen values are summed. I put this in a static SalesDocument::lineFen so that the printed lines dataset can reuse it. I keep the result in ten-thousandths so callers of totalUnits() are not affected, multiplying by SalesAmount::UnitsPerYuan / 100. This assumes UnitsPerYuan is a multiple of 100, which I should check.

A value that toFen cannot hold contributes 0, as toUnits did before. In save(), the sum is taken over the rows read back, so the stored total uses the same rule as the footer. Separately, the print dataset should print each line at the fen. A test should cover half-fen values such as 1.005, 2.675 and -0.005. It should confirm that the figure, the words and a repeated sum all agree with toFen.